When an index file is loaded and some entries lack their "added on" date, those files' information is read again. How progress is reported during that combined load has no pinned behaviour. The re-read should report into the loading display that is already open, not open a second one. If the user has turned off the display while loading, the re-read should still show its own progress. Capacity should end at the entry count, and no progress should be left running.

Loading an index and then re-reading file information for incomplete entries are two steps that can each raise a progress display. I want a test that covers both. I fill 1001 entries and clear `Datei_HinzugefügtAm` on one of them so the loader has to read that file again. I save with progress off, so only the load produces events. A recording display set through `FortschrittAnzeigeSetzen` notes each new heading. With default settings, I expect exactly one heading, "Lade 'Test.kvx'". That proves the re-read feeds the display that is still up and does not start its own. After loading, `FortschrittLäuft()` must be false.

Second, with `StartBildschirmNichtBeiLaden` set to 1, the load itself shows nothing, but the re-read must still appear, as "Datei-Informationen lesen". I use the display's event hook to sample `neu.Kapazität()` while loading. The largest value should be 2100, following the growth of 1000, then 2100. The final capacity should be 1001, so the index is trimmed to its size once loading ends.

Using 1001 entries is deliberate: it crosses the first capacity step, which a smaller index would not. Reloading into the same `neu` also checks that a second load starts cleanly. Related changes elsewhere move the save timestamp to `JetztSekundengenau()` and reset `bolWinampTitelBearbeitet` inside `IndexDateiLaden`, after `DateiLaden`. Those do not affect what this test asserts.